While a run is going, the diagram shows nothing of the jumps still in the air. A jumper's curve appears only after he has landed. Worse, every landing during a run sets off a redraw of the whole chart, and in a joint run each landing costs the run a step. The curves of the jumpers in flight should grow in the diagram while they fly. A landing in the middle of a run should only give the table its new row, and the full chart should be drawn once the run is over.

Today the recorder's onChanged callback calls RefreshLater on the diagram for every change, whether or not a run is going. The header notes that a landing inside a run costs the run one row, and that several changes before the redraw are drawn once. Even so, the chart is only rebuilt from finished records, in RebuildChart, which clears every series and draws each recorded jump. A jump in flight has no record yet, so its curve cannot appear until it lands. The recorder holds the samples of each flight privately, so first it needs a read accessor, InFlight(kind), that returns the samples so far or null.

I split the behaviour by whether a run is going. Inside a run, a landing calls TakeRowsDuringRun. That takes the new rows for the table at once and marks chartStale_ without rebuilding anything. When the run ends, RunThenHonourClose checks IsChartStale and calls RefreshLater, so the landed curves get drawn properly. Between runs the old RefreshLater path stays. I prefer this to making the rebuild cheaper, because any rebuild inside a run's step still throws away the live series.

To grow the curves, I keep one LiveCurve per simulator: the series, how many samples it has taken, and the time of the last appended point. MainWindow calls GrowLiveCurves from ShowSimulatedTime, at most every LiveIntervalMs (33 ms), and only while the diagram is visible. Each call appends only the samples since the last call. It thins them to about one point per pixel column, using the time span divided by the plot width, and always keeps the newest sample so the curve reaches the jumper's current position.

Several edge cases need care. If the sample count falls below what a curve has already taken, a new jump of that column has taken off, so I clear the series and start over rather than create another. A series is created lazily, attached to both axes and given its column's colour. When the curve passes the axis ends, I enlarge the range to a rounded ceiling (1, 2, 2.5 or 5 times a power of ten), with 20 % headroom in time and HeadroomFactor in height, so the axes change seldom. RebuildChart calls removeAllSeries, which deletes these series, so it must also reset live_ or the next call would touch freed series. The window can also be destroyed from outside, so ShowDiagram should drop a stale pointer before it reuses it.

The test should run a real-time joint run with the diagram open. Early in the run, while Earth is still flying, it marks the Moon's series. Later it checks that the same marked series has more points and that the table gained rows. That pins down that a landing mid-run rebuilds nothing and that the curves really grow.